The end-to-end test sources, the settings tests among them, do not follow the project's code formatting. Many lines run far past the width the rest of the code keeps to. Short helper bodies sit on one line, and long chained calls, lambdas and stream messages are crammed together. A formatting check over these files therefore reports them, and any later edit picks up unrelated reflow noise in review. I want these test files brought in line with the project's formatter output. No test should change in behaviour: every assertion, key press, timeout and expected string stays exactly as it is.

The settings end-to-end test file works, but much of it is written as long single lines. The `noDialog` helper is a one-line function body. The toast loop puts its `if` and assignment on one line. `invoke` chains `.value("ok").toBool()` onto one continuation. Many `ASSERT_TRUE(dialogHolds(...))` and `liveHolds(...)` calls carry their whole lambda inline, well past the width used elsewhere. The `names` table for the sixteen settings entries is packed into three long rows. The same pattern shows up in the live, detail and guide test files.

The cause is simply that these tests were written and extended without the formatter being run on them. Nothing is broken at runtime. The cost is readability, a formatting check that fails, and noisy future changes: the first person to touch a line near one of these would drag a reflow into an unrelated change.

I'd rather run the project's formatter over each affected test file than hand-wrap lines. That way the result is exactly what the tool produces, and it stays stable the next time someone formats. Hand-wrapping would probably disagree with the tool in small ways and just move the noise around. The output has a few typical forms.

- Function bodies get their own braces.
- Chained calls go one per line once they no longer fit, as with `.value("ok")` and `.toBool()` in `invoke` and the `selectItem` invoke.
- Lambda arguments break after the opening parenthesis, or the lambda body opens on its own lines when it is long, as in the `categoryIndex` check.
- Streamed failure messages such as "the picker's change is the panel's" move to a continuation line.
- In the guide test, the `vmHolds` call with a `20000` timeout gets its lambda and timeout on separate lines.

The edge cases to watch are all about not changing meaning. The `names` array gets laid out in two aligned columns. I need to confirm the order is untouched: "parental-control", then the empty string at index 1, then "language" through "picture", sixteen entries in all, since the loop indexes it by `entry` and skips entry 1. The `700` timeout inside the PIN prompt loop must stay attached to the same `dialogHolds` call. Literal strings such as "Stop Playback?", "Einstellungen", and the toast text must not be split or altered, and the formatter does not break string literals in a way that changes them. Comments stay where they are.

Beyond the settings file, I'll apply the same formatting to the live, detail and guide end-to-end test files, so the whole test directory passes the check together. Other test sources probably need a look as well. If the formatter would touch more of them, it is better to include them now than leave a partial state. No production code, helpers in other files, or build configuration need to change for this.

No new test is needed. What matters is that every test still compiles and behaves exactly as before, with the same screens reached, the same screenshots taken and the same assertions. A dry run of the formatter over the test directory should then report no differences. That pins down that the files are in their formatted form and will stay there when edited.